When the console program is suspended and then resumed in the background with bg, it immediately redraws its full screen. It grabs the display from the shell even though the user has not brought it to the foreground. It should stay off the terminal until fg is used.

On SIGCONT, DeckConsole::Signalled re-takes the keys and rewires events_ to the key fd. If a screen is configured and we are not currently on it, it calls EnterScreen and Draw. SIGCONT arrives the same way for both bg and fg, so today a bg continuation also takes over the terminal and paints over the shell. The missing check is whether our process group owns the terminal. I'll compare tcgetpgrp on fileno(out_) with getpgrp and enter the screen when they match. When tcgetpgrp fails and returns a negative value, probably because the output is not a terminal, I treat it as foreground so the current behaviour stays as it is.

Key handling on SIGCONT is untouched. I still need to check how we later notice an fg after a bg. Probably a second SIGCONT arrives then and redraws us. A test should pin down that a background SIGCONT does not enter the screen and a foreground one does.